Dropping virtual files only half works. If a source offers a file's contents only as a storage and not as a stream, the file is silently lost, because only streams are asked for. The storage-based contents read has no way to name its files from the ANSI descriptors. Non-ASCII names in ANSI file descriptors are also garbled: the bytes are treated as UTF-8 when reading and written back as raw UTF-8 bytes. Contents offered on a storage should arrive with their names, and ANSI names should round-trip through the user's locale codec.

Today `TFileContentsStreamClipboardFormat::GetData` reads the Unicode file group descriptor. If it finds one, it asks for `FileContents` once per record with that record's `lindex`; if not, it asks once with `lindex` -1. Every request sets `tymed` to `TYMED_ISTREAM` and nothing else. It stops at the first failure, at a medium whose `tymed` is not exactly `TYMED_ISTREAM`, or at a null `pstm`. The name is cut from the wide record inline. A source that hands out contents only as an `IStorage` therefore yields nothing. The storage reader has no loop to name its files from the ANSI descriptor block either.

The per-index request loop and the naming are the same for both readers. Only three things differ: the descriptor width, the media accepted, and what is kept from each medium. I'll pull these into two helpers in an anonymous namespace. `DescriptorNames<TDescriptors>` returns the names from whichever descriptor block it is given. It picks the name by `RecordSize()`: `DescriptorName` for wide records, or the ANSI text after `DescriptorFactsSize` for the other width. It returns an empty list when there is no block. `WalkContents` takes the `FORMATETC`, the names, a media mask and a callback. It keeps the current shape: one request with `lindex` -1 when there are no names, otherwise one per index. It stops when `GetData` fails, when `medium.tymed & media` is zero, or when the callback returns false. I prefer this to copying the loop a second time, because the copy would drift on exactly these stop rules.

The stream reader will accept `TYMED_ISTREAM | TYMED_ISTORAGE`. If a storage comes back, I open its contents as a stream through `OpenContents` and copy that, the same as a direct stream. A null storage or a failed open stops the walk. So does a failed copy. The medium is released after the copy, as before. The storage reader uses the ANSI descriptors and asks only for `TYMED_ISTORAGE`. It keeps each non-null `pstg` with its name in `Storages`. It does not release the medium, because the stored pointer now holds the storage; that ownership is probably right, but it needs a look against how `Storages` is cleared.

The second problem is encoding. ANSI descriptor names are in the user's code page, but `TVirtualFileStreamDataFormat::Assign` feeds `ReadAnsiText` bytes straight to `DescriptorWithName`, which expects UTF-8. `AssignTo` writes `DescriptorName` UTF-8 bytes straight into the ANSI record. I'll wrap the read side with `Utf8FromLocale` and the write side with `LocaleFromUtf8`, and apply the same read-side conversion in `DescriptorNames`. Truncation to `MaxDescriptorName - 1` now happens after conversion, so it counts locale bytes, which is what the record holds. The `FileName` format on the Qt snapshot side needs the same `LocaleFromUtf8` treatment. `MimeDataFromDataObject` should also let `TYMED_ISTORAGE` through so storage-only formats aren't dropped.

Edge cases to keep in mind. Without descriptors there is still exactly one request, and its name is empty. A character the locale cannot encode becomes a `?` on the way out, so an ANSI round trip is lossy for such names. That is expected, not a bug to hide. A storage-only source must not break the stream reader when it answers with a storage the reader cannot open; the walk just ends.

For tests, the virtual file source should take the one medium it offers contents on. It should publish both wide and ANSI descriptors, and include a non-ASCII name such as "Übersicht.l1b". The tests should check that the stream reader gets both named files whether contents come as a stream or a storage. They should check that the storage reader gets both storages with the right names. With `LC_ALL` set to an ISO-8859-1 locale, scoped so it is restored afterwards, the ANSI record should hold the single byte for Ü, and the name should read back as UTF-8.